Configuration and news documents sometimes fail to load, and when they do the caller gets only a bare false, with no way to log why. Two kinds of real-world input are involved. Some documents have no encoding declaration and no byte-order mark, yet were written in the Windows code page rather than UTF-8, so any accented character makes them malformed. Others put a URL or an identifier on its own indented line, so the value keeps surrounding whitespace and is then rejected or mismatched. Such documents should load, single-token values should come out clean, and a failure should carry a readable reason.

Today LoadXmlText hands the bytes to xmlCtxtReadMemory with no URL and no encoding, leaving the byte-order mark or the declaration to decide. When neither is present, libxml2 assumes UTF-8. A document saved in windows-1252 then trips on the first byte above 0x7F, and the loader throws the whole thing away. Its only outputs are a bool and the root. So NewsStore::parseSectionsNews and the configuration reader cannot say whether the document was empty, unreadable, malformed at some line, or had the wrong root element.

For the encoding, I keep the rule that the document decides whenever it says anything. I want a small check that returns true for a UTF-8 or UTF-16 byte-order mark, for a NUL in either of the first two bytes (UTF-16 or UTF-32 without a mark), or for an XML declaration whose text before "?>" contains "encoding". Only when that check is false and the bytes are not valid UTF-8 (QUtf8StringView::isValidUtf8) do I pass "windows-1252" as the encoding. Forcing windows-1252 on every undeclared document would break valid UTF-8 ones. Trying UTF-8, then reparsing on failure, would hide genuine syntax errors behind a second, misleading error. Checking validity first is cheap and never changes the result for a document that already parses. The "encoding" substring test is deliberately loose: a declaration that mentions the word at all is trusted to libxml2.

For reasons, both LoadXmlText and LoadXmlFile take an optional QString *error, defaulting to nullptr, so existing callers still compile. A local fail lambda sets it and returns false. The cases are an empty document, one too large for libxml2's int length, a failed context allocation, a file that is missing or unreadable, and a document with no root element. For parse failures I read xmlCtxtGetLastError before freeing the context and format "not well-formed at line N: message", falling back to "not well-formed" when libxml2 gives no message. I also fold the separate null-doc and not-well-formed branches into one, which frees the doc either way. LoadXmlText now checks size too, because it can be called directly, not only through LoadXmlFile.

For whitespace I add TokenText and TokenAttribute, which trim only space, tab, CR and LF. Those are the characters XML treats as white space, whereas QString::trimmed would also strip other Unicode spaces. Text and Attribute stay unchanged, because titles and display texts may legitimately keep their spacing. The callers pick the token form for URLs and ids: in NewsStore, record.id, record.url, section and subsection ids; in the config Reader, url, app_url, monitoring_url, add_user_rss_url, image ids and urls, text ids, sections_html_url, sections_xml_url and section ids. parseSectionsNews also gains a reason out-parameter and passes LoadXmlText's error through. The config loader newly includes base/logging.h, probably so it can log that error. Any other callers of the loaders still need a check for whether they should report the reason.

Tests should pin down the following. A windows-1252 document with é and no declaration loads, with the text decoded correctly. The same bytes under an explicit UTF-8 declaration still fail. A UTF-16 document with and without a byte-order mark still loads. A truncated document reports its line in the error string. An empty input reports "the document is empty". A url element containing newline-indented text yields the bare address through TokenText, while Text keeps the whitespace.